Loading a document with many functions is slow. Each function's dependence parameters are read to check for a cycle, and every read walks the functions it uses all over again. The same happens when all parameter names are gathered and when the parsers are rebuilt. Cost grows badly with document size. The results must stay identical, including the same "RECURSION DETECTED" failure for a function that closes a cycle.

Today ReadDocument appends each new TFunktion to FunctionList and then calls ReadFunction. ReadFunction calls f.getDependenceParams() only so that a function closing a cycle raises. It does this before setBenutzteFunktionenList and setDependenceParams overwrite the closure with what the file stores. Each call probably builds its own collector and lookup and walks the whole used-function graph from scratch. Over all the functions, that is repeated work on everything read so far. I want a DependenceReads object that lives across the loop and answers reads.Of(f) with what getDependenceParams() would return. Underneath it keeps one DependenceCollector whose FunctionIndex takes in functions appended since the last read. The index gives up and starts over when the list shrank, when a new name matches one looked up in vain, or when a name with an argument part was looked up.

Between reads, the loading loop only appends functions, so it fits that contract. The order must not change: the read still happens after the lines are parsed and before the stored lists are set. ReadFunction gains a DependenceReads& parameter, and ReadDocument creates one instance before the loop. A test should check that a document with mutual recursion still throws "RECURSION DETECTED" for the same function. It should also check that a self-calling function is still found, and that the lists match a per-function read.